The file node overloads several fields by kind of node. The start field also holds a missing parent's number, an attribute list's length or a sized-segment marker. The runs-length field doubles as a FAT first cluster, the files-below count doubles as a carved video's lead bytes, and the runs format lives in ordinary flag bits. This makes NTFS and carving code error-prone. I want each meaning in its own named place while saved scans keep their exact stored layout, so that existing save files still load and every field comes back as what it was.

Today `ImageOfNode` and `NodeFromImage` copy `file_count`, `extra_len` and `start_lba` straight across, along with the flag bits, because the node and the stored image share one layout. Whatever a field means is decided by whoever reads it. `PendingListBytes` reads `start_lba` as the attribute list length. The NTFS extension path writes `start_lba = 1` to mark the segment that holds the size. Placeholder directories keep the missing parent's number in `start_lba`. The runs format is spread over `NodeFlag::Extents`, `AttrListPending` and `AttrListNonResident`. Nothing stops one meaning from leaking into code that expects another.

I want the node to carry `missing_parent`, `first_cluster`, `attr_list_bytes`, `sized_segment`, probably a separate `lead_bytes`, and a `RunsFormat` enum, while `extra_len` goes away. The stored image should stay as it is. One option is to change the save format and add a version bump, but that breaks loading of older saves for no gain. I'd rather fold the named fields back into the old slots in `ImageOfNode` and split them apart again in `NodeFromImage`. The fold is lossless only if a node holds at most one meaning per shared slot, and I believe that holds for every producer.

The fold itself works like this. `extra_len` becomes the runs length when there are runs, and the first cluster when there are none. `start_lba` takes the missing parent if set, then the attribute list bytes for `AttrList`, then 1 for a sized segment, and otherwise the real start. `file_count` takes the lead bytes when they are nonzero. The three flag bits 0x0040, 0x0400 and 0x1000 are masked out of the node's flags and rewritten from the runs format; `AttrListPairs` sets both 0x0400 and 0x1000. Unfolding has to recognise shapes. A placeholder for a missing parent is a `DeletedDir` under `NodeTable::kLost`. A directory-run placeholder is also a deleted directory, but it sits elsewhere, and its stored start is a real start. The lead bytes belong to extent-format files. The sized-segment marker is probably recognised by the hidden flag together with runs.

There are edge cases to watch. The NTFS pairs themselves are not saved, so after a load the runs are empty even though the stored length was nonzero. A missing parent of 0 cannot be told apart from "not a placeholder", which is fine because 0 is the unset value. The flag constants that leave `NodeFlag` must never be set on a node again, and the header should say so. Every writer and reader of the old overloaded meanings has to move to the named fields. That includes the MFT record parser, `PendingListBytes`, the carving code, the FAT producers and the placeholder builders. I still need to check each of them.

The save test needs a table of cases, one per meaning: a FAT file, an NTFS file with mapping pairs, a lost-parent placeholder, a directory-run placeholder under the root, a directory with files below, a carved video with extents and lead bytes, resident and non-resident attribute lists, and a hidden extension record holding the sized segment. For each case, the image's `extra_len`, `start_lba`, `file_count` and `flags` must equal the hand-written old layout. That comparison pins the format.

The second half of each case encodes and loads a fixture with that one node, checks the stored start again, and checks that the flag bits match. Each case then asserts its own named fields, most of them including that a field which does not apply stays zero. That shows no meaning bleeds into a neighbour.